The line reader splits lines only at line feeds, so files from old Mac OS, which end lines with a bare carriage return, come through as one huge line and are probably reported as too long. Such files should be read line by line, as Unix and CRLF files already are.

Today `Next` looks only for '\n' in the unread bytes and drops one '\r' just before it. The last line also loses a trailing '\r'. A bare CR stays inside the line. The part kept while no line end is found may reach `max_line + 1` bytes, which leaves room for that one '\r'. I want '\n', "\r\n" and a lone '\r' to each end one line. So I search for the first '\n' and then for a '\r' only before it, and I end the line at whichever comes first.

The hard case is a CRLF split across two reads. I could peek at the byte after the CR, but that may mean calling `Fill` and blocking after a line that is already complete, which is bad for interactive input. So I keep an `after_cr_` flag and drop a '\n' only when it is the next byte. Because no CR is ever kept in the buffer now, the skip threshold becomes `max_line`, and the last line needs no CR stripping or length check. Tests should cover a CRLF split at the block boundary, "\r\r\n" giving two lines, "\n\n" giving two empty lines, a CR at end of input, line numbers, and long lines that end in a CR. The header comment needs updating too.